Several small faults in the main window need fixing together. When the desktop session ends (logout or shutdown), the program stops the logoff if a message box or dialog is waiting for an answer, or if it asks about unsaved state. It should close by itself and still keep its settings. The save dialog's BMP and JPEG type names are fixed English while the other types follow the chosen language, and no default type is set; PNG should be offered first. The status bar reads "1 files" and should use a proper singular.

Right now FormClose always runs checkSaveState inside a try block and then calls SaveSettings. That is correct for a user who closes the window. During session end it is a problem: the question it may ask, or any modal box already open, holds the close until someone answers. I want an EndSession entry point, probably called from the place that sees the session ending. It first closes the active modal widget, as its close button would, so the box's event loop returns and whatever asked for it finishes. Then it sets endingSession_ and calls close(). Pressing buttons or faking answers would need to know each dialog's meaning, and a plain close() means "cancelled" to all of them.

The loop over QApplication::activeModalWidget is capped at 16 rounds, so a widget that keeps reopening cannot spin it forever. It stops as soon as there is no modal widget or one refuses to close. If the main window itself refuses to close, I reset endingSession_ so a later ordinary close asks its questions again. With the flag set, FormClose skips checkSaveState and saves settings only when SettingsLoaded is true. Saving before the settings were ever read would overwrite the user's file with defaults. The ordinary path still saves the same way as before.

The save filter is built in LoadLang. BMP and JPEG use hard-coded English labels, while PNG, WEBP and GIF come from GetLangText. I take those two labels from new language entries 461 and 462 so all five follow the language. I also set FilterIndex to 3, the PNG entry, so a picture with no file of its own starts as PNG, which keeps all it can hold. The language files probably need those entries, and 465, added for every language. That still needs a look.

ShowFileCount always adds Text(12) to the count. I keep that for every count except exactly 1, which gets a singular suffix read once in LoadLang into oneFileSuffix_. That way it follows a language switch without a lookup on every refresh. Zero and plural counts keep Text(12).

The constructor's fallback to QCoreApplication::arguments() goes away. startup.FirstArgument becomes a plain string assigned directly, so the startup code probably needs to fill it in itself. Separately, the folder picker's add button reads HighlightedDirectory, not Directory, so the folder the user has highlighted is the one added to the playlist. Tests should cover these cases. A count of 0, 1 and 2 should give the right suffix. The filter should list five types with PNG selected. Ending the session with a message box open should close without a prompt and write settings only when they were loaded. A refused close should leave the flag cleared.